The test sources don't follow the project's code formatting. Namespaces and class definitions put the opening brace on the same line, and empty parameterised fixture classes are written with `{}` inline. Several test-case lists and long expectation lines wrap in ways the formatter would not choose. As a result, running the formatter over the tests churns these files and buries real edits in noise. The tests should be brought into the formatter's output as a pure layout change, with no test behaviour altered, so later diffs stay clean.

Today the balance and measurement-number tests open the anonymous namespace and the `BalanceAndMeasNoTest` fixture with the brace on the same line. The `MeasNoEntry` parameterised fixture is an empty class closed with `{}` inline. The `Case` list in `TheDialogProposesTheLoggersNumber` and the `EntryCase` values for `MeasNoEntry` break lines early, leaving room on the line unused. The other test files share the same patterns: namespace and class braces, the empty `WithParamInterface` fixtures, a one-line stream insertion the formatter splits, aligned trailing comments, and long `AnswerCase` and expected-string lines.

I want each file to match what the formatter produces, so I reflow rather than restyle by hand. That means braces on their own line after namespaces and classes, and empty fixtures spelled as an opening and closing brace on separate lines. Argument lists get packed up to the column limit, and overlong lines are broken where the formatter breaks them. I could edit only the lines that bother me, but then the formatter would still rewrite the rest, and the churn I'm trying to avoid would stay. The other test files get the same treatment in the same pass.

The edge case to watch is content, not layout. Every case value, expected string and comment text must stay byte-for-byte the same; only whitespace and line breaks may move. The CP932 comment that gets wrapped is just a comment, so splitting it changes nothing. No new test is needed. The existing suites should build and pass unchanged, and a check that the formatter reports no further diffs confirms the layout.